The test class for the rich-text editor frame has two GUI tests, TabMovesFromCellToCell and ATableKeepsTheFontOfTheTextAroundIt. Each one opens with the same five lines: it builds a window, lays out a TkqDBRichViewEditFrame in it and shows it. That copied setup clutters the tests and will spread to every new test that needs a visible editor. I want the setup written once and reused, with the tests behaving exactly as they do now.

Today both tests declare a local QWidget, create a QVBoxLayout on it, parent a new TkqDBRichViewEditFrame to the window, add the frame to the layout and call show(). They then wait with QTest::qWaitForWindowActive and take frame->rveMain. The only duplication is that setup, so I will put it in a small helper struct in the anonymous namespace next to ImageCount. The struct owns the QWidget as a member. It creates the frame in a default member initializer with the window as parent, and its constructor installs the layout and shows the window. Member order matters here: Window is declared before Frame, so the window exists by the time the frame is parented to it. On destruction the window deletes the frame as its child, which matches the current ownership.

I am keeping the QVERIFY on qWaitForWindowActive inside each test rather than in the helper. QVERIFY only returns from the function it is written in, so in a constructor it would not stop the test. Each test then copies the frame pointer into a local named frame, so the rest of its body stays untouched. The tests themselves need no new assertions. What they must still confirm is that the window becomes active and both scenarios pass unchanged, which shows the helper produces the same shown, focused editor as before.